The settings file parser accepts some content that is not JSON and refuses some that is. A file that starts with a UTF-8 byte order mark, or that has a NUL byte anywhere (trailing padding, or garbage after one), is read as if it were valid. A file that has a well-formed but huge number under some unrelated key, such as 1e400, is rejected outright, so a valid "webUrl" next to it is lost. The parser should refuse a byte order mark and NUL bytes. It should ignore other keys whatever numeric values they hold, as long as those numbers are well formed, and it should still reject malformed numbers.

Today parse_settings passes the raw content straight to nlohmann::json::parse along with the watch callback. That reader skips a leading byte order mark, stops reading at a NUL byte, and throws on numbers beyond a double's range. So "\xEF\xBB\xBF{...}" and "{...}\0garbage" both come back as ok. Meanwhile {"other": 1e400, "webUrl": "x"} fails, even though only webUrl matters and a number can never be a usable webUrl anyway. The callback can't help here, because the range error is raised right after the number is lexed, before the callback sees it.

I could look for a reader option that relaxes number range, but it would still leave the BOM and NUL behaviour in place. Instead I'll pre-scan the text before parsing. A leading BOM or any NUL byte makes the file an error. Outside strings, each run of number-like characters is checked against the JSON number grammar. A well-formed number is replaced with 0, and a malformed one is passed through unchanged so the reader still rejects it. Inside strings I track backslash escapes, so "1e400" and a\"1e400 as string contents stay untouched. A bare {"webUrl": 1e400} turns into 0 and is refused as a non-string, the same as any other number.

The tests should pin each case down. A BOM prefix, NUL after the value, NUL padding and a leading NUL must all fail. Huge or long numbers under other keys, including ones inside arrays, must let webUrl through. String values that look like numbers must be kept verbatim. Malformed numbers like 01, 1., .5, 1e, +1, -, 1e5e5 and "1 2" must still be refused. Some of these cases need embedded NULs, so the Case content field has to become std::string built with string literals. I'll also add a BOM-prefixed file to the list of unusable files that fall through to the environment variable.